The encrypted-connection tests say more than they need to. A private process helper wraps every openssl call, the `QStringLiteral` and `QLatin1String` wrappers appear around plain literals everywhere, and the certificate setup is split across several early returns. One certificate check is spread over two tests that build the same fixtures. The file should be shorter and easier to read, in line with the other test files being tidied. It must still generate its certificates, start the TLS server and skip cleanly when openssl or the server binaries are missing. The German refusal behaviour must stay covered.

Today `TlsServer` looks up openssl and returns early with a skip reason if it is missing. It builds each certificate through a local `run` helper, which sets the working directory to the temporary folder, merges the output channels, waits up to 120000 ms, and reports a failed test with the program's output when the exit code is not zero. Two more early returns handle certificate failure and the PgServer start. The rest of the file wraps almost every literal in `QStringLiteral`, even where a plain `const char*` converts on its own. That makes the test bodies noisy without telling the reader anything.

I want the constructor to be one if/else-if/else chain with three outcomes. If openssl is missing, that becomes the skip reason. If the certificates fail, that is a test failure. Otherwise the server starts, and its error text becomes the skip reason. The failure is added only if the server is not running while its binaries were found, which is the same rule as now. With the chain there is no early return to miss.

For the certificates I call `QProcess::execute` and compare the result to 0, which makes `run` unnecessary. Because `execute` takes no working directory, I pass `m_dir.filePath(name)` into the `-keyout` and `-out` arguments so the files still land in the temporary folder. `-subj` can move into the template string, but the subject itself must be appended after the split on spaces. "/CN=Fremde CA" contains a space and would otherwise become two arguments. Two things change with this, and I accept both for a test fixture. The failure message no longer carries openssl's output, only "openssl made no certificates". `execute` also does not use the 120000 ms bound that `run` applied. Another option would be to keep `run` and only trim its callers, but then a whole helper remains for two calls.

The tests for a certificate from the given authority being accepted and one from another authority being refused become one test, `OnlyACertificateSignedByTheGivenAuthorityIsAccepted`. It keeps the refusal's own `CBaseMgr`, named `refused`. One edge case matters here. The `ScriptedMessages` object is now shared, so `ASSERT_EQ(messages.texts().size(), 1)` only holds if the accepting half really shows no message. That is what its comment claims, and the combined test now enforces it. In the loop over verify-ca and verify-full I drop the `EXPECT_NE(code, DB_SEC_E_AUTH_FAILED)` check. Once the code equals `SEC_E_UNTRUSTED_ROOT` it cannot also be `DB_SEC_E_AUTH_FAILED`, assuming the two constants differ. That also removes the temporary variable. `otherCaFile` moves next to `caFile`. `authorizedSessions` becomes a single conditional expression that returns an empty list when the log cannot be opened, as it does now.

In `AServerWithoutTlsIsRefusedBeforeTheLogin` I remove the final check that plain parameters still connect as before. That is ordinary connection behaviour, which other suites probably exercise already, but I should confirm that before dropping it. The test then pins only the refusal and its message.

Afterwards the file should still skip when openssl or the PostgreSQL binaries are absent. It should still report a failure when binaries exist but the server does not start. Required TLS should still encrypt every session and name the application. The wrong CA should still yield `SEC_E_UNTRUSTED_ROOT` in both verify modes, and a missing CA file should still verify nothing. I should run the suite both with openssl available and without it, to see the skip path and the certificate path behave.